Glyph sets are kept for the whole life of the process, so every font size and smoothing type ever used leaves its rasterised glyphs in memory. Deleting or resetting fonts frees nothing. Glyphs should go once no font draws them. The glyphs made ahead by PrepareGlyphs should still survive for the fonts made later, and their total memory should be readable.

At present PrepareGlyphs builds a temporary font and calls GlyphFor for each character. That works only because SharedGlyphSet hands out sets from a static map that never shrinks, so the temporary font's glyphs stay after it is destroyed. Once sets are counted by the fonts that use them and go with the last one, this function breaks: its font dies at the end of the scope and takes the prepared glyphs with it. I could leave all sets permanent when PrepareGlyphs touches them, but that brings back the unbounded growth for any kind it has seen.

Instead, before making glyphs I mark the font's set as the one made ahead with KeepSetMadeAhead, and I make each glyph through GlyphMadeAhead so the glyph is flagged to survive. When no font uses that set, it keeps only those flagged glyphs. A later PrepareGlyphs for other settings lets the earlier set go. I also expose GlyphMemoryBytes, backed by GlyphStoreBytes, so tests can check that bytes return to the baseline after fonts are deleted or reset. Tests should also check that a second font of a live kind adds nothing, and that glyphs made ahead outlive the reset.